Writing a recording spends more time than it should on small words. Every message line names its kind, and every tag line names its type. Today each of these searches its keyword table entry by entry and then appends a string of variable length. A device with many tags pays this cost once per tag. I want kind and type keywords written faster, with exactly the same text as now. That includes the fallback: a code with no keyword must still be written as its number, whether it is negative, past the table, or in a gap such as type 7.

Right now `append_kind` and `append_type` both go through `append_word`. It walks a `Keyword` table (`kKinds` or `kTypes`) comparing codes. On a match it does `line += k.word`. Otherwise it falls back to `append_number`. The tables are short, but this runs for every tag of every message. The cost is a loop of compares and branches plus a variable-length append that has to work out how much to copy. Every other part of the writer is being tuned for throughput, so this is worth flattening.

The codes are small integers: types run from 1 to 15, with 7 missing. That makes a direct index the natural shape. I'll build, once at startup, a fixed array of 16 slots indexed by code. Each slot holds the keyword's bytes, zero-padded to a fixed width, plus a one-byte length. On append I ask the buffer for room of that full width and copy all of it in one fixed-size `memcpy`. Then I commit only up to the real length. A constant-size copy compiles to a couple of moves, where a sized copy or a search does not. I could have kept the search and only sped up the copy, or built a switch. But the table lookup removes both the search and the variable copy, and it stays driven by the same `kKinds` and `kTypes` data, so the words live in one place. This depends on `TextBuffer`'s `room` and `commit` behaving as I expect. Over-asking for room and committing less must leave no stray bytes, and that needs a look.

The fixed width is 11 bytes, the length of "UNSOLICITED". To keep that honest, I'll make the tables `constexpr`. A `constexpr longest()` over each table can then feed a `static_assert` that no keyword is longer than the slot. Anyone who adds a longer word gets a compile error, not a silent overrun in the constructor's `memcpy`.

The edge cases are all about the index. I'll cast the code to `size_t`, so a negative code becomes huge. It then fails the `place < words_.size()` check and goes to `append_number`, as it does today. A code of 16 or more takes the same path. A code inside the range with no keyword, such as type 7, finds a slot of length zero and also falls back to the number. The constructor uses `.at()`, so a table entry whose code does not fit in 16 slots throws during static initialization instead of writing out of bounds. That means the `TAVLO_MSG_*` reply codes must all be below 16. I need to check their values before relying on this. If any is larger, the array has to grow.

The two lookup objects are namespace-scope `const` globals built by a constructor, so they rely on dynamic initialization. `append_kind` and `append_type` must not be reached from another translation unit's static initializers before these are built. That is probably not the case, but it is worth a glance. Nothing outside this file needs to change for this. The public signatures of `append_kind` and `append_type` stay the same.

A test should pin the output down against the old behaviour. Every kind keyword and every type keyword must come out spelled exactly, with nothing trailing. Codes 0, 7, 16, a large value and a negative value must come out as numbers. It is also worth checking that a keyword followed by more text leaves no padding bytes behind, since the copy deliberately writes past the word's end. The existing odd-read and round-trip tests already compare written text against the reference, so they should also cover this path.